The written report tells the user which sheets and materials to buy, but nothing about edge banding. Parts already name a banding on each edge, so the user has to add up the edge lengths by hand before ordering tape. The report should have an edge banding section. It should give, for each banding, how many edges carry it, their total length, and that length with the allowance added. When the job names materials, it should also split this by material. It should also say whether parts are cut to finished size less banding.

Right now WriteReport pushes the header figures and the seed. It then calls MaterialSection once for each material that NamedMaterials returns for result.entered, and ends with CutReportLines. Nothing in the report reads the banding names stored on the entered part rows, so the figures a user needs for ordering tape never show up. The JSON export is gaining totals from BandingLengthsOf, and the text report should report the same numbers. That means I should use that helper and not walk the placements a second time in this file. Two separate tallies could drift apart.

I'll write a BandingSection helper next to MaterialSection. If BandingLengthsOf(result) is empty it returns nothing, so jobs with no banding get exactly the same report as before. Otherwise it prints a caption, then a yes/no line for settings.banding.finishedSizes, then tables. The columns are Banding, optionally Material, Edges, Length and With allowance. Lengths are formatted in the job's unit with FormatLength so they match the rest of the report. The by-material table goes first, and only when the job names materials. The overall total table always follows. A by-material row with an empty material reads "(none)" so that column never looks blank.

To decide whether to show the material table, WriteReport needs to know whether any materials are named. I'll keep the result of NamedMaterials in a local, use it for the MaterialSection loop, and pass !materials.empty() to the new section. That avoids calling it twice. I'll reuse labelWidth so the new columns line up with the material sections. The section goes after the material sections and before the cut list.

Tests should cover several cases. A job without banding must produce unchanged output. A job with banding but no materials must show only the total table. A job with materials must show both tables, with an unmaterialed row shown as "(none)". Edge counts and both lengths must match what BandingLengthsOf computes. The finished-size line must follow the setting.